A crash report can hang for ever. The report formats and allocates, so a fault inside malloc, or inside a lock the report needs (such as a log sink the faulting thread was writing to), can deadlock it, and the process never dies. A thread that only wait for another thread's report can hang the same way. Threads not started by the core library also have no alternate signal stack, so a stack overflow on them cannot be reported. I want the report bounded in time, ending the process by the fault's default action when time runs out. The limit should be settable, and it should pause while the crash dialog or a debugger waits for a person.

Today the header says plainly that everything on the fault path is best effort. Nothing stops a report that deadlocks in malloc or in a log sink's lock. InstallSignalStack runs only from Initialize and from core threads, so other threads fault with no alternate stack. I'll split the fault path in two. The steps before the report, the memory probe and the semaphore, should use no heap and no stdio. The report itself stays best effort but gets a watchdog, armed once when a thread enters the crash path. When the report, or the wait for another thread's report, runs past the limit, the watchdog ends the process by the signal's default action, SIGABRT for faults raised by code. When a report starts after waiting, it gets a full limit again, so waiting on others doesn't eat its time. The default is 5000 ms, set and read through SetReportTimeLimit and ReportTimeLimit.

One edge case is a person in the loop, such as the crash dialog or a debugger being attached. A scoped ReportWatchdogPause stops the clock while any instance lives on any thread. When the last one goes, the report gets a full limit from then on rather than the time left over. Log sinks should not block a crash-path thread on a lock that same thread already holds. Other threads get their signal stack lazily, through a cheap generation check when they allocate or log. The stack-overflow check must then stop calling the allocating StackLow on the fault path.

Tests need to show that a hung report ends by the default signal within the limit. The test program's "--test-report-limit <ms>" option shrinks that limit. The pause must hold off the timeout.